Two channel set list glitches. Pressing add for a new channel set makes the subattribute panel jump from the set the user clicked to the new empty row. After cancelling a replacement, the restored sets come back without the Default box ticked on the set holding the default. Both should keep the list and panel truthful.

Right now PushButtonAddRowChannelsetAction inserts the provisional row below mRowChannelset, or appends it at the end, and then calls selectOnlyRow on it. The selection change signals the usual handlers, so the subattribute panel follows the highlight to a row that holds nothing, and mSubAttributeChannelSets probably moves off "DIM". Separately, restoreDefaultSets puts the stored sets back and repopulates the subattribute container, but it never rebuilds the listbox. The Default column then does not reflect which restored set carries the default.

I could make the selection handler ignore empty rows. But the empty row belongs to the dialog, so it is simpler to put a QSignalBlocker on the list just around the insert and select. The scroll and the popup call still run afterward. For the restore path I call PopulateChannelSetListbox before populateSubAttContainer, so the rows are listed exactly as stored. The tests pin down both cases. After cancelling, cell (0, 6) of the sets list is checked. After add, mSubAttributeChannelSets still reads "DIM".